The distinct-number page can now print in cut-and-stack piles, but a saved job file does not remember that setting. Saving and reopening a job loses whether piles were on, and it also loses the first number, the last number and the sheets per pile. The pile settings should be stored in page 1's record of the job file and read back when the file is opened. A job that never used piles must still produce a file exactly as the old program wrote it. Turning piles off must replace an older "on" so that reopening does not bring piles back.

Today UltimaImpresion builds page 1's record from the rows' ranges, positions and disable boxes, then Cantidad and sstab, and readPage1 reads only those keys back. The piles settings on DistinctNumberJob are never written. I will add four keys after sstab, only when the page is not 0: Pilas, PilasDesde, PilasHasta and PilasProfundidad. readPage1 will treat Pilas as on only when the trimmed value is "1". Each missing text falls back to the Piles default.

The obvious choice is to always write the four keys, but that changes every file, including files from jobs that never touch piles. I will instead mark the keys with ProfileValue's onlyIfPresent when piles are off. Then an old-style job writes nothing new, while a file that once had Pilas=1 gets Pilas=0 written over it. When piles are on, the keys are written normally and land after sstab. I still need to check that EscribirValoresIni really honours onlyIfPresent by updating existing keys and skipping absent ones.

The existing key-order test walks every value that UltimaImpresion returns, so the pile entries would now appear in its list. It should skip onlyIfPresent entries. That keeps the assertion that the last two keys are Cantidad and sstab, since in that test the piles stay at their off defaults. A new test should cover three states. With piles off on a fresh file, nothing containing "Pilas" is written and readPage1 reports off. With piles on, the file ends with the sstab line followed by the four pile lines in CRLF form, and every field reads back. With piles switched off again, Pilas=0 replaces the old value and readPage1 reports off.